In the WAV header tests, the helper struct that describes a synthetic WAV file is called `Spec`. That name is vague. It reads like a test specification or a format standard, not like the set of header fields (format, channels, rate, bits, block align, data length, extensible flag, extra chunks) that the builder turns into bytes. Readers of the table-driven test and the garbage test have to look up the struct to know what `Spec` means. Please rename it so the name says what it describes. This is purely for readability: test behaviour and coverage must stay exactly the same.

Right now the test file defines a small aggregate, `Spec`, with defaulted fields: format 1, one channel, rate 8000, 16 bits, blockAlign -1 meaning "compute the right one", dataLength 8, plus a `before` byte buffer for chunks between "fmt " and "data". The `wav` function serialises it into a RIFF image. The `Case` table stores a function pointer taking `Spec&` that mutates the defaults. The two tests, HeadersTable and GarbageNeverReadsOutside, build their inputs from it.

The trouble is only the name. In a test file, "spec" most naturally reads as a test spec or a format spec. Here it is really the shape of one generated WAV file. `WavShape` says that: the values describe how the synthetic image looks, and `wav(shape)` reads naturally. I'm keeping it a plain struct with the same members and defaults. Turning it into a builder class or adding methods would change more than the readability complaint asks for.

Every place that names the type has to follow. That covers the struct definition, the parameter of `wav`, the `change` member of `Case`, and every lambda in the cases array that takes the struct by reference, including the no-op one for "16-bit mono". It also covers the local in HeadersTable, which I rename from `spec` to `shape` so the variable matches its type. Then there is `withOdd` in the garbage test, and the value-initialised temporary passed to `wav` for the runaway-length image. Captureless lambdas convert to the function pointer type only if the parameter types match exactly, so missing one lambda would be a compile error rather than a silent difference. That helps me. Since the helpers sit at file scope in the test, nothing outside this file probably refers to the struct, though a quick search for other uses is worthwhile.

I also have to check that `WavShape` does not collide with anything the included headers declare. The file already uses `WavInfo` and `parseWav`, so a production type with a similar name is possible. If one existed, the unqualified use would become ambiguous or shadow it. A search settles it.

The edge cases are mechanical. The field names (`format`, `channels`, `rate`, `bits`, `blockAlign`, `dataLength`, `dataBytes`, `extensible`, `before`) stay untouched, so every case body keeps setting the same values. The byte offsets the runaway test pokes at, indices 16 through 19, depend only on what `wav` emits. That output does not change.

For verification, no new test is needed. The existing table already pins each case's validity, sample kind and resulting data size. The garbage test pins truncation and runaway-length handling. If both still compile and pass with the same expectations, the rename has preserved behaviour. The compiler catches any missed reference.